Two test suites each carry their own private copy of the same routine. One is the pick-model editor test, the other is the library-reply test. The routine asks the instrument for a sound or a multi into a chosen library slot, and a second routine reads back the dump a library slot holds. The copies poke the patch librarian, the librarian view and the MIDI message manager by hand, and they can drift apart. That would weaken both suites without anyone noticing. I want one shared way to make a library slot request and read a slot's dump, used by both suites, with no change in what either suite checks.

In this file, askLibrary sets patchLibrarian->targetSlot and the librarian view's selectedUpper to the slot. For a sound it then calls sendSinglePatchRequestSysexFromLibrarian with the bank. For a multi it starts a SenderJob with jobCode 7 whose action arms performanceRequest and clears replyAccepted. The companion multiSlot reads bank 0 of kMultiList and returns the slot's first dump, or empty bytes when there is none or when the bank is missing. The reply-order test's requestBySlot and slotDump repeat the same steps almost word for word. Its slotDump differs in two ways: it chooses kSoundList or kMultiList by kind, and it does not guard against a missing bank.

Two hand-kept copies of a job code and an arming sequence are exactly what breaks quietly. So I'm moving both into a header that both suites include. The request becomes requestIntoLibrarySlot(plug, multi, slot, bank), and the read becomes librarySlotDump(plug, multi, slot). Parameterising the read by kind serves both callers: pick-model only ever reads multis, the reply test reads either. I'll take the plugin by reference rather than make these fixture methods, because the two fixtures sit in different class hierarchies and a free function avoids forcing a common base. In the reply test I keep requestBySlot, since it also sets kDatatype, and I keep slotDump as a one-line forward so its call sites stay as they are.

Some edge cases need care. The shared read should keep the missing-bank guard that multiSlot had, returning empty bytes instead of dereferencing null. For the reply test that is at worst a gentler failure. The multi path must keep the same job code and the same arming order inside the job action. The early return for sounds must also stay, so that a sound request never starts the job. The pick-model callers still set and restore kDatatype themselves around the multi request; the helper shouldn't take that over. Once this moves, the reply test no longer needs LibrarianViewControl.h or PatchLibrarian.h directly. The pick-model file still includes them, probably for other uses, so I leave them there.

No new test is needed, because this only relocates code. The proof is that both suites behave exactly as before. The multi slots asked in the pick-model run should still hold the instrument's stored multi when a reply was answered, and what they held before when it wasn't. The reply-order cases that take one kind and then the other should still land each dump in its slot.